Errors raised during focus changes or painting cannot be reported right away, because opening a message box in the middle of those events misbehaves. Such errors should be shown once the current event is over, with an optional follow-up step afterwards, such as putting focus back on a control.

Today the error reporting helpers only handle the case where I have a live `std::exception` in hand and can show it immediately through `UserDialogs::current().showError`. In a focus-out handler or a paint path I cannot open a modal dialog on the spot, so I have to catch the exception, keep it, and report it later. A `std::exception_ptr` is the natural thing to carry across that gap. I add a `reportError` overload that rethrows the pointer and sends a `std::exception` to the existing overload. Anything else gets a generic "Error inesperado" message, so non-standard exceptions still show something.

For the deferral I use `QTimer::singleShot(0, context, ...)`. Tying it to `context` means nothing happens if that object is destroyed before the event loop gets to it. The lambda moves `then` in and calls it only if it is set, after the message has been shown. That order lets a caller refocus the offending field once the user has dismissed the dialog. Callers in the editors that catch in focus or paint handlers probably need switching to this. A test should check three things. The dialog must not appear until the event loop runs. A non-std exception must produce the generic text. `then` must run after the message.